Address lists in a store are a single flat set of name and address pairs. There is no way to tell the workgroup's "Global Address List" from a mailbox's "Contacts", to record an entry's address type or whether it is a user or a distribution list, or to delete an entry. Entries need to belong to a named list and carry a type and display type, and they need to be removable. Stores already in use must keep working: an older program sharing the same public folders still adds members the old way, and those members must still appear.

Today the store keeps addresses in one table, `addresses`, with a case-insensitive unique name and an address. `Addresses()` reads every row ordered by name, and `AddAddress` uses INSERT OR REPLACE. An entry therefore has no list, no type and no display type, and the store offers no delete. The record type is gaining `list`, `type` (default "SMTP") and `displayType`, and the store interface is gaining `DeleteAddress`. The SQLite store has to keep all of these and key entries by list and name, so the same name can sit in "Contacts" and in the Global Address List at once.

I can't simply migrate `addresses` into a new shape and drop it. A store's public folders can be shared with an older program that keeps inserting its member into `addresses`. I'll add a separate table, `address_entries`, with list, name, address, type and display_type, unique on (list, name), using NOCASE on list and name. New stores get only this table from `CreateSchema`. Older stores keep `addresses` untouched and get the new table lazily, at the first write, through `UpgradeAddresses`, which runs inside the write's transaction. That way a store that is only read is never changed.

Reading has to cover whatever tables exist, so I'll check `sqlite_master` with a small `HasTable` helper. If only the new table exists, it is read directly. If only the old one exists, its rows are presented as members of "Global Address List" with type SMTP and display type 0. If both exist, I'll UNION ALL them and leave out old rows whose name already has an entry in the new table under that list, because the newer entry stands for the member. The list name is bound once as ?1 and reused. Results are ordered by list, then name. With no table at all, the result is an empty vector.

For the write, I prefer an upsert on (list, name) over INSERT OR REPLACE. Replace deletes and re-inserts, which changes the row id. The upsert keeps the row and also sets `name = excluded.name`, so a change only in capitalisation takes effect despite the NOCASE match. Writing a Global Address List entry whose name also exists in the old table does not touch the old row. The union simply hides that row.

Deletion has to reach both places. For the new table it matches list and name. When the old table exists and the list is the Global Address List (compared case-insensitively), it also deletes from `addresses` by name. The new table's statements use ?1 and ?2 and the old table's only ?2, so one set of binds serves either table. If nothing matched anywhere, I return false without committing, so the transaction rolls back. Probably that also undoes the table that `UpgradeAddresses` just created, which means a failed delete leaves the schema as it was.

Beyond this file, the interface and header need the new members, and other code needs a look: the command-line `address add/list/delete` and `Profile::Create` joining the user to the Global Address List. Tests should pin down several cases. An old-format store with only `addresses` reads as Global Address List entries with SMTP and 0. An entry with the same name added to the new table overrides the old row and is not listed twice. Deleting from the Global Address List removes the entry from both tables. Deleting a missing entry returns false and creates no table. Re-adding a name with different case updates the stored name. Finally, the same name can exist in "Contacts" and in the Global Address List side by side.